Every repaint of a page tile draws by walking all objects in the drawing, even when only a small part of the page is visible. On large drawings this makes tile rendering slow, and the pointer tools and snapping have the same kind of cost. When an up-to-date spatial index of the objects is available, drawing should touch only the objects that can show in the visible area. The picture must stay identical, with later objects still painting over earlier ones. Callers that have no index must behave exactly as before.

Today `DrawObjects` resets the object store with `First`, then loops with `Next` and calls `DrawObject` for every record against `canvas.VisibleBounds()`. `DrawObject` culls anything surely outside, but the loop still costs time in proportion to the whole drawing for each tile. I am adding an optional `const TObjectIndex*` that defaults to nullptr in the header, so existing callers keep the full walk. Tile rendering passes the index through. Hit-testing in `ObjectAt` and snapping in `CollectTargets` get the same parameter.

With an index, I turn the visible bounds into drawing millimetres with `map.PageToMm` for this page, dividing the pixels by `scale`. I grow them by 5 px on each side so that nothing `SurelyOutside` would still let through gets dropped. If `index->Covers(area)` answers true, I keep the plain walk, since the index is probably no help then. Otherwise I ask `Near` for candidates. The index hands them back newest first, so I iterate in reverse to keep store order and preserve overdraw. An index that has fallen behind the store could return stale positions, so I skip any index not below `Objects.Count()`. The old walk left the cursor on the last record, and the header promises that. I restore it with `Select(count - 1)` when the store is not empty. One thing still needs a look: the page-to-millimetre mapping probably flips Y. I need to confirm that `Near` and `Covers` accept the corners in the order they come out, or normalise them.

The test should render a page from 256-pixel tiles at dpr 1 and 2, both with and without an index. It should require zero differing pixels against the whole-page image, using many randomly placed objects so that objects straddling tile edges and overlapping each other are exercised.